Two file readers, one that sends outgoing blocks and one that computes file digests, each carry their own copy of the "take a descriptor, seek to an offset, read a block" step on the disk worker, including descriptor cleanup and error text. The copies already differ. Both should share one behaviour, so a fix reaches both.

Today `readOnWorker` hands the worker a lambda that wraps the descriptor in a `QFile` with `AutoCloseHandle`, calls `::close` itself if the open fails, seeks to `sent_` and reads `length` bytes. Any short read becomes an error via `shortReadText`. `FileDigest::step` does the same dance almost word for word, but it only fails on an empty read. I plan to pull this into one free helper that returns the bytes and an error string, and move the private `Read` struct out of the class into the shared read-error header as a common result type. A member function would not work, because the digest code is a separate class. Once `::close` leaves this file, `<unistd.h>` can go too.

The helper has to close the descriptor exactly once on every path. It should return whatever bytes did arrive, along with an error, when the read is short. That way the digest can still count a partial block, and the outgoing path can probably keep treating anything short as an error in `blockRead`. That still needs a look. Tests should pin down four cases: the descriptor is closed when the open fails, a failed seek gives an error, a short read returns partial bytes plus an error, and a read at end of file returns nothing plus an error.